While measuring on a page, the readout box sits at the far end of the ruler, beside the cursor. Near a page edge it can push outside the page and make the page itself grow. It can also fall out of view when the ruler ends off screen. The readout should stay beside the ruler, where it is visible wherever the ruler ends. Showing it must never change the size of the page. The measurer's widgets in the status strip also need arranging across two lines so that they fit.

At present `MeasureRuler` owns a child `Label`, a `QGraphicsSimpleTextItem` subclass with `ItemIgnoresTransformations`. `setReadout` sets its text and moves it to `line().p2()`. The label paints a pale yellow box with a grey border only when it has a widget and non-empty text, so exports stay clean. But as a child item it has its own bounding rectangle in the scene. It sits past the ruler's end, below and to the right. So whatever sizes the page from the items on it probably sees the label and grows the page. The box also follows the end point, which can lie at the edge of the view or past it.

I want the readout to stop being an item. The ruler keeps a plain `readout` string. `setReadout` stores it and calls `update()`, and `paint` draws the box itself, in the same screen-pixel space it already uses for the ticks. The box is sized from `QFontMetricsF` on the widget's font, with a few pixels of padding. It is centred under the middle of the ruler, `TickPixels + 4` pixels below it, because the middle stays in view wherever the end goes. I leave `boundingRect` as the line's rectangle plus the tick margin on purpose. The readout lies outside it, so it can never widen the page. That only works if the notes view repaints all of itself, because otherwise the area outside the bounds would not be cleaned up. I'll state that in the class comment. I should still look at the view's update mode to confirm it, and not just rely on the comment. I considered an item that ignores transformations but reports an empty bounding rect. It would still be a separate item to position and keep in step, and drawing inside the ruler is simpler.

Edge cases: when the readout is empty, nothing extra is drawn. The font comes from `widget`, so the existing screen-only early return has to run before this code. Otherwise an export or file render, which has no widget, would dereference null. That return also keeps the readout out of exports, as before. The painter is saved and restored around everything, so the pen and brush I set for the box don't leak out.

Alongside this, the status strip's `addToStrip` gains a `lower` argument so that it has a page line and a line below it. `NotesMeasurer::showIn` keeps the position label on the page line and puts the readout label and keep button on the lower one. A test should pin down that the scene's items bounding rect is the same with a long readout as without it. It should also check that a render without a widget draws no readout box.